When a large sheet part is spliced and deflated in pieces side by side, it is split into equal shares. With libdeflate, the pieces that have to be made joinable to the next one take longer than the last piece does. The threads therefore finish unevenly, and the last-finishing thread sets the time to save. The split should balance the work across pieces, not the bytes, so large saves finish sooner.

Today `PieceCount` picks a count from the size, clamped between 1 and the thread count. `Deflate` then cuts the data into equal steps, and `WorksheetPart::Serialize(count)` aims each cut at `m_xml.size() * i / count`. With libdeflate at level 5, a half of a converted sheet took about a sixth longer to splice and deflate when it was then made joinable. So every piece except the last carries extra work, and an equal split leaves the last thread idle while the others finish. I want the non-last pieces a little smaller. I'll return the cut positions as fractions instead of a count: cut i sits at i / (count − 1 + last), where last is 1.16 for libdeflate and 1.0 otherwise. That keeps equal shares for other engines. A fraction list, rather than a count plus a weight, lets `Deflate` and `Serialize` share one description of where to cut.

This changes more than one place. `Serialize` takes the cuts and still moves each one to the next cell. Its no-cut overload passes an empty list. The caller that saves the worksheet passes `PieceCuts`, and `Deflate` slices the string at the truncated fractions, adding the tail last. A small part gives no cuts and stays in one piece, even when the data is empty. The existing pieces test should build equal-fraction cuts itself and still get count pieces that join to the whole.